Diagram line items rebuild their full hit-test outline, a widened stroke of the route plus both arrow heads, on every sync. They also re-apply cursor and tooltip each time, even when nothing changed. This makes syncing many lines slow. Sync should stay cheap, while hit-testing and bounds still behave as before.

Right now DiagramLineItem::sync() runs a QPainterPathStroker over m_route with width max(6, penWidth+4) and unions in m_sourceHead and m_targetHead. It stores the result in m_hitShape, which shape() returns, and then derives the bounds from that outline. Stroking is the expensive part, and most syncs never need shape() before the next sync. I want shape() to build the stroke on first use. It becomes a const method that fills a mutable m_hitShape and a m_hitShapeReady flag, and sync only clears the flag. It has to guard against m_line being null.

Bounds still need to be computed in sync. I can get them cheaply from controlPointRect of the route grown by half the stroke width, united with the heads' control rects. That can be larger than the old stroke bounds but never smaller, which is fine for boundingRect. Because it is never smaller, the bounding rect still contains whatever outline shape() later builds. I also skip setCursor when the cursor is 0 and none is set, and skip setToolTip when the hint is unchanged. A test should confirm that hit-testing near the line and on the arrow heads still works after a resync, and that a changed pen width or route takes effect in shape().